The lane helpers are supposed to run with the caller's instruction set, and the named helpers and operators are already forced inline for that reason. The small lambdas these helpers pass to EachPart for per-part work are not forced inline. The compiler can emit one as a separate function built for the baseline target. A caller compiled for a wider vector target then ends up calling out-of-line code that is slower or mismatched. Every per-part lambda in the Bundle operators, negation, Splat, BitsOf, FromBits, Select and AndNot should inline into its caller the same way the named helpers do.

Today KAVR_LANE_INLINE expands to inline plus always_inline. The Bundle operators, unary minus, Splat, BitsOf, FromBits, Select and AndNot all carry it, and so does EachPart. All of them delegate the real work to a generic lambda that EachPart calls once per part. Those lambdas carry no attribute, so whether they inline is left to the compiler's heuristics. The comment above the macro gives the intent: a helper must run with the caller's instruction set. A lambda's call operator is its own function, so it can be emitted on its own, and probably for the default target. Then x OP y on a Lanes8 inside an AVX-512 caller happens in a function that lacks those features, and the wide vector probably gets split or passed through memory. Forcing the lambda inline makes it part of the caller's body, so it picks up the caller's target.

I can't reuse KAVR_LANE_INLINE on a lambda. The always_inline attribute has to go after the parameter list of a lambda, and the inline keyword is not allowed there. So I need a second macro that expands to just __attribute__((always_inline)). I'll name it KAVR_LANE_INLINE_LAMBDA and place it before the lambda body. I'll extend the existing comment so it says the second form is for lambdas, rather than adding a separate explanation. Another option would be to turn each lambda into a named function object with an always_inline call operator. That would be much more code for the same effect, and the per-operator lambdas inside the KAVR_BUNDLE_OPERATOR macro would become awkward.

Every lambda passed to EachPart needs the attribute. That covers the three operator forms in the macro, which are bundle-bundle, bundle-scalar and scalar-bundle. It also covers unary minus, the Bundle branches of Splat, BitsOf and FromBits, the Bundle overload of Select, and the Bundle branch of AndNot. The capturing lambdas, which capture b, a or value, take the attribute the same way the captureless ones do. The FromBits lambda gets long, so I'll reflow that call. I should still grep the project for any other lambda handed to EachPart, or any other per-lane lambda outside these helpers. The header is probably used by other files with their own lambdas, and those would need the same treatment.

The recursive cases need some care. Splat, BitsOf and FromBits call themselves on a part type from inside the lambda. Inlining a generic lambda that calls an always_inline template is fine, because the recursion stops at a scalar or native vector type at compile time, so there is no real recursive inlining. Splat is constexpr, and the attribute shouldn't affect constant evaluation.

always_inline also has a failure mode. If a lambda can't be inlined, for example because it needs features the caller doesn't have, GCC will report an error instead of quietly emitting an out-of-line call. That is the behaviour I want, because it surfaces the mismatch. Clang and GCC both accept the attribute in this position, but I should check the build on every compiler the project uses.

To test this, I'd compile a function with a wide target attribute that uses Bundle arithmetic, Select and Splat. Then I'd check the generated code or symbols to confirm there are no separate lambda operator() functions and that wide-vector instructions appear inline. The existing numerical tests should still pass unchanged, since the arithmetic itself stays the same.